The headers under Ploverkit/agent and Ploverkit/interface sit in flat folders, which mixes the wire-level product info, MCP server, socket transport and in-app server code together, and leaves the app delegate outside the interface/app folder. ScriptRunSession likewise sits loose in runs. The wanted outcome is a layout where each header lives in a folder named for its role. Callers should also read an opened workspace more directly than by pulling a variant alternative out with std::get, so the tests stay readable.

This test of the application menu reaches AgentController and AgentSocketServer under agent/app, ProductInfo directly under agent, PloverkitAppDelegate directly under interface, and ScriptRunSession directly under runs. Once the headers move into role folders, every include has to follow. The two agent headers the test starts go to agent/server. ProductInfo goes to agent/wire, the delegate to interface/app next to UpdaterController, and the session to runs/session. The sibling sources need the same treatment: AboutPanel, AgentSetupTexts, which also picks up agent/mcp, ScriptsMenu, ApplicationMenu and WindowedApplication, which also picks up agent/transport. Any other includer probably needs a sweep, and the build will catch stragglers. I keep includes in sorted order, so ProductInfo now sorts after the server headers.

The other part is openProject's result. Today the test unpacks it with std::get on the shared_ptr<ProjectWorkspace> alternative, which throws bad_variant_access if the open fails. openProject is presumably going to return something with a value() accessor, such as an expected-like type, and the call sites in the self-updater and menu bar tests change alongside this one. value() also fails loudly when the open fails, so the test's behaviour does not change. How value() reports that failure is worth a look, to make sure a failed open still stops the test visibly. The test itself stays the same: with the preference on, an agent's run over the socket is accepted, and with it off, it is refused. It still has to pass unchanged.